Dialogs throughout the program build their OK/Abbrechen button rows by hand, each copy slightly different in stretch, default and auto-default handling. The info dialog's centered OK button should come from the same shared construction as the other dialogs so button rows look and behave consistently.

Today TQuenInfoDlg builds its bottom row itself. It creates an HBox with a stretch on each side and a QPushButton titled "OK" named "OKButton", marked as default, in the middle. That layout is then added to the dialog's vertical layout. Several other dialogs repeat this pattern with small variations, and SettingsDialog::addButtons has its own copy too. So I want one helper, platform::buttonRow, that takes a list of text/object-name pairs plus options for alignment and autoDefault, and returns the layout and the buttons.

Here I use it with a single entry and RowAlign::Center, so the button stays centered as it is now. I take OKButton from index 0 and add the returned layout. The accept connection and setDialogFrame stay the same. One thing to check: the old code marked the button default, so the helper has to make the first button default by default. The other call sites depend on that as well. A test should check that the button keeps the object name "OKButton" and is still the default.